After making worksheets as a PDF or sending them to a printer, the confirmation message puts the count in as a plain number. Translators cannot give it correct plural forms, so languages that inflect by quantity read wrongly, for example "1 worksheets". The count in these messages should use proper plural handling in every translation.

WorksheetDialog::makePdf and makePrint build their success messages with tr() and then fill the number of exercises into %1 with arg(exercises.size()). The rest of the placeholders follow it: file paths in makePdf, and class code, queue and job number in makePrint. Because the count goes in as an ordinary argument, lupdate does not mark these strings as numerus forms, and translators get a single form. Qt's answer is the three-argument tr() with %n and an explicit count. That also frees %1, so the other placeholders each move down by one. The translator comments have to match the new numbering, otherwise translators misplace the paths or the job number. A paste message elsewhere gets the same treatment, so this follows the same convention.

exercises.size() is a size_t, and tr() takes an int, so I cast it with int(). There is also a subtle point in makePrint. job.job is still passed through a separate arg() call after arg(classCode, job.queue), so it must land on %3 and not on anything %n left behind. Existing .ts files need regenerating, and the old source strings will go stale. A test should check that with one and several exercises the message contains the count and both paths, or the class, queue and job, each in the right place.